The command expansion spots each "%" token in a menu entry's command by comparing a hand-counted number of leading characters, then cuts the argument off at another hand-counted position. The menu file checker keeps its own copy of the same token list with the same lengths. Adding or fixing a token means changing counts in two places, and a wrong count silently breaks recognition or cuts the argument in the wrong place. I want one shared definition of the known tokens that both use, so they always agree, while every existing menu file expands exactly as it does now.

Right now M0130_MDAT_PARAM_CNV tests the command with Left(c, 8) for "%PARAM01", "%PARAM03", "%P06_TST", "%P06_SUB" and "%P07_XLS", Left(c, 9) for "%P06_MAIN" and "%OPT_MENU", and Left(c, 12) for the two notepad tokens. "%PARAM02" is the one token that has to match the whole command exactly. The argument comes from Mid with its own offsets: 10 for PARAM01, PARAM03 and P07_XLS, 13 for P04_notepad, and 14 for P05_notepad. Mid is probably 1-based, so most offsets skip the token and one separator, but P04 skips one character less. The checker's knownToken repeats the comparisons, grouped by length, in a separate array.

The fix is to describe each token once, with its text and where its argument starts. I want StartsWithToken to test the prefix and TokenArgument to return the rest, and I want both files to use them. knownToken then becomes a loop over token::All. I could just pull the lengths from the literals' sizes, but that fixes only half the problem. The argument offsets are not always token length plus one, because P04 is different, so they must be stored with each token and not worked out from its length. Param02 stays a full-string comparison against the token's text and is not turned into a prefix test.

There are edge cases to keep. The order of the if-chain stays as it is, because c is overwritten step by step. OPT_MENU still saves c into entry.Command before M0140_OPT_MENU runs. The P06 tokens still drop whatever follows them. If a command is shorter than the argument offset, it should still give an empty argument, as Mid presumably does now, and it must not fail. Both files need to include the new header. token::All must list every token the expansion handles, Param02 included, or the checker will start reporting valid entries as unknown.

A test should pin down, for each token, that a sample command is recognised and that the extracted argument matches the old Mid result. That includes the one fewer skipped character for P04_notepad. It should check that "%PARAM02" with trailing text does not turn into M0130_PARAM02. It should check that a token with the wrong case, such as "%P04_NOTEPAD", is still rejected. And it should check that knownToken accepts exactly the commands the expansion handles.